The event loop re-sorts its whole list of delayed calls every time it looks for due work. To pick a wake time, it also scans every pending timer. This costs more than it should when many timers are waiting. RunUntil also carries its own copy of the take-and-run step that already exists elsewhere. Delayed calls should still fire in the order they fall due, and calls due at the same moment should keep the order they were posted in.

Today PostDelayed appends each timer to the end of timers_. TakeDue runs a stable_sort by Due on every pass, then walks from the front until it reaches the first timer that is not yet due. RunUntil loops over all of timers_ to find the earliest Due for its wake time. Under the lock it then calls TakeDue itself and runs the collected calls after releasing the lock. The list is unordered between passes, so the sort and the scan are needed each time. I would rather make the order hold at all times. In PostDelayed I place each new timer with upper_bound on Due. That puts it after any timers with an equal Due, which matches the tie order stable_sort gave. TakeDue can then drop the sort, and its front-to-first-later walk stays correct. RunUntil only needs timers_.front() for the wake time, guarded by an empty check.

With the order held, RunUntil can call ProcessPending after the wait instead of repeating the take-and-run code. I still need to confirm that ProcessPending takes the lock, calls TakeDue and runs the calls outside the lock, as the inline code does. I also need to check that nothing else writes to timers_ without keeping it sorted, and I will note the order rule on the member. A test should post timers out of order, including equal delays, and check that they fire by due time with ties in posting order. It should also check that RunUntil wakes for the earliest timer.